Laying out, previewing, printing or exporting a long report takes seconds, and the "Kérem várjon!" busy window is not shown for it. Every report in the program should show the busy window during that work. When a report runs inside a longer step that already has the window up, the window must stay up until the whole step is done, not close early.

Today the BusyWindow guard shows formPleaseWait in its constructor and closes it in its destructor with no count kept. So if I just put a guard around report work, any report run inside a launcher's BusyWindow would close the window in the middle of the step. The report layer in platform::report also cannot depend on the form. I will give BusyWindow static Begin and End around a depth counter. The constructor and destructor call them, and the window only closes when the depth goes back to zero. End never lets the count drop below zero. Begin shows the window again if it is not visible, because somebody may have closed it to show a message. The form's constructor then registers Begin and End as Report's busy indicator, so the report layer stays free of UI types and every report gets it at once.

Tests should check that nesting keeps the window up until the outermost span ends. They should check that the window comes back after an inner close. They should also check that an unmatched End does no harm.